The window benchmark always runs the brenvo-cli binary that was compiled into it, so there is no way to measure a different build against the same setup. I want to point the benchmark at another brenvo-cli executable, typically an older release, from the command line, so that before-and-after numbers can be compared on the same link settings and file size. The default should stay the built-in binary. The printed header should say which executable was measured, so that saved output can be told apart later. The usage text should mention the new choice.

Right now main builds the Pair from QStringLiteral(BRENVO_CLI_PATH) directly, so the binary under test is fixed when the benchmark is compiled. Options already holds the other run parameters: size, rate, roundTrips and keep. The argument loop fills them from flags like --rtts, and any flag it does not recognize falls through to the usage message and exit code 2.

The simplest fit is a QString cli field in Options whose default is BRENVO_CLI_PATH, plus a --cli branch in the parser that follows the same hasValue and arguments[++i] pattern as the other value flags. Pair then takes options.cli instead of the macro. I could have read the path from an environment variable, which would avoid touching the parser, but every other knob is a flag. A flag also shows up in the usage line and in the file's header comment, so it is easier to discover. Both the header comment and the usage string need the new flag, and the comment should say why it exists: to compare against another build.

The startup line that prints size, rate, folder and load average should also print options.cli. Without it, two saved runs would look the same. I'll put it inside the parentheses next to the root path.

As for edge cases, a nonexistent or non-executable path is probably caught when pair.setUp() tries to start the process, and in that case main returns 1. That is worth checking, because otherwise the failure could be confusing. A relative path resolves against the benchmark's working directory, which is not the temporary folder, and that is fine. An older CLI might log its window differently, so the window column could come out empty, and that is acceptable. For testing, I want to confirm that no --cli still uses the built-in path, that --cli with a valid binary runs and shows up in the header, and that --cli with no value prints usage and exits with 2.